The installation plan and the checksum lookup each carry their own way of asking the Metabase what it currently records: each opens its own connection with the Metabase's own login and handles an unreachable database its own way. The plan's copy is a private class in the planning code. This duplication means the two can drift apart in how they connect, what counts as "no answer", and how interruptions are passed on. I want one shared way of reading recorded Metabase rows, used by both, with the installation plan behaving exactly as it does today.

Right now the planning code defines a private RecordedRows class. Its constructor opens a connection from databasesOf(env) using kMetabaseConnectionString with an empty user and password. Any failure is swallowed after rethrowIfRunEnding, which leaves a null connection. reached() reports whether that connection exists, and value() runs a query. It returns nullopt when there is no connection, when the result is at bof or eof, or when the query throws. A null field comes back as an empty string. The comment on the class already says it asks "as the checksum lookup asks". MetabaseChecksumLookup does much the same on its own, with a Databases reference, a lazily opened connection and a tried_ flag.

The root cause is plain duplication of one idea: a read-only view of the Metabase that tolerates its absence. I don't want to make the plan reuse MetabaseChecksumLookup directly. Its interface is about one file's checksum and a failure string, not arbitrary queries. So I'm pulling the connection handling into a metabase-level MetabaseReader. It is built from a Databases reference and offers the reached() and value(query, column) calls that planMetabase already relies on. The checksum lookup then just holds a MetabaseReader, and its connect(), connection_, databases_ and tried_ members go away. Its lookup body has to be rewritten to go through the reader, and that still needs a careful look.

In this file, makeInstallationPlan constructs the reader from platform::databasesOf(env), and planMetabase takes a metabase::MetabaseReader&. The comment about asking as the checksum lookup does moves to the construction site. SAPassword.h appears unused here, so I drop that include in favour of the reader's header. Whether the reader connects eagerly or on first use, planMetabase must see the same results. That covers an unreachable Metabase, an empty result, a null column and a query that throws. A run-ending failure must still propagate rather than being swallowed.

Tests should pin down a few things. A plan built against an unreachable Metabase must come out the same as before. A query with no rows must yield no value, while a row with a null column must yield an empty string. An interruption raised while connecting or querying must escape from both the plan and the checksum lookup. The checksum lookup's existing "0" and failure-message behaviour should also stay covered.